If verifying a report is refused because no verifying organization is known, the report still gets the verifier's name. The page then shows "Verified by" someone on an unverified report. A refused verification should write nothing: the report should name a verifier only when it really has been verified.

Today, when the sign dialog is confirmed with a non-empty name, Notify writes the name into the report under m_tag and only then calls Finish(). SOVerifyDlg::Finish looks up the verifying organization from the document and the institution setting. When there is none, it shows a message and returns false. By that point 0x0040A075 has already been set, so the refused report carries the verifier's name. The cause is the order: the name goes in before the subclass can decide whether to refuse.

I'll pass the typed name into Finish and let each subclass write it at the right moment through a small helper on the base, WriteName, that sets m_tag. The complete dialog writes it and then completes. The verify dialog writes it only after the organization check passes, and returns false if the write fails. Moving the refusal check ahead of the write inside Notify would not be enough, because the check belongs to the verify subclass. The header comments change to match. Tests should check two things: after a refused verification, no verifier is shown and none is stored; and every file that is written names a verifier only when it is verified.